The commit list in the Git panel does not follow the app's zoom setting. When a user zooms in or out, the rest of the UI grows or shrinks, but the commit rows keep their original fonts and fixed row height. The result is cramped or mismatched text next to zoomed content. The commit rows should scale with zoom: the hash, message and small text should use the zoomed sizes, and the row height should grow or shrink to match. Zoom changes made while the list is open should take effect right away. Other code that asks the commit list for its message font should get the zoomed font.

Today `CommitRowDelegate` builds its three fonts once in the constructor's initializer list. The fonts are a 10pt mono, a 12pt message and a 10pt small, each made with `CVDesignTokens::systemFont` and no zoom argument. The delegate also builds a `QFontMetricsF` from each font. All six members are `const`. `sizeHint` returns the fixed `CommitRowList::kRowHeight`. None of this can react to a zoom change, because the values are frozen at construction and do not even read the current zoom at that point.

The fix is to let the delegate rebuild its fonts. I'll take the construction into a `rezoom(double zoom)` method. It calls `systemFont` with the zoom factor, rebuilds the three metrics objects and computes a scaled row height through `ZoomHooks::scaled(kRowHeight, zoom)`. That row height goes into a new `m_rowHeight` member, and `sizeHint` returns it. For that to work the members can no longer be `const`. I'll give the metrics default initializers from their fonts so they are valid before the first `rezoom`. The constructor then simply calls `rezoom(CVDesignTokens::shared().zoom())`, so a list created while the app is already zoomed starts out right.

Live changes come through `ZoomHooks::bind` on the `CommitRowList` widget, with a callback that calls `rezoom` on the delegate. To reach the delegate from the callback I need a pointer to it. So instead of handing an anonymous `new CommitRowDelegate` to `setItemDelegate`, I'll keep it in `m_delegate`, which must be declared in the header. The graph view, the changed-file section and the stashes view follow the same pattern, so the commit list should too.

I could compute fonts lazily in `paint` from the current zoom each time, and avoid the hook. But that rebuilds fonts and metrics on every row paint, and `sizeHint` would still need the zoom. Caching per zoom step and refreshing on the hook is cheaper and matches the sibling delegates.

There is one thing I'm unsure about. When the row height changes, the view needs to relayout, not just repaint. `rezoom` only updates the delegate's state, and I'm relying on the zoom machinery or a later update to refresh the list. It would be worth checking whether `m_list` needs `doItemsLayout` or a `sizeHintChanged` signal after `rezoom`. Without one, stale row heights could linger until the model resets.

The header also gains a public `messageFont()`, which forwards to the delegate, presumably so callers that measure message text use the same zoomed font. That needs a declaration in the `CommitRowList` header. Its callers are probably elsewhere and still need a look.

A test should set a non-default zoom before constructing the list and check that the `sizeHint` height equals `ZoomHooks::scaled(kRowHeight, zoom)`. It should then fire a zoom change and check that the height and `messageFont()` point size both follow. At zoom 1.0 the height should still be `kRowHeight`.